The Move view's turned (course-up) picture now comes from a QImage-based turning step, and the frame presenter may take over the picture it is given. The benchmarks still time the old screen-buffer rotation and use the old presenter signature. They also stop at 1280×800, so they say nothing about large displays or about whether our own code competes with what Qt does for free. The benchmarks should measure the real turning path at phone size, time full Move frames at a large desktop size, and set them beside Qt's plain and rotated image drawing at the same sizes.

Today the benchmark file's null presenter overrides `present(const QImage&, const QRect&)`. `BM_SbRotate` fills a `CSTScreenBuffer` with a plain frame and calls `sbrotate` with an angle and the window 80,40 to 320,360, a 240×320 region of a 400×400 source. `BM_MoveFrameWarm` runs at 240×320 and 1280×800. The presenter interface now takes a non-const `QImage&`, because the window may keep a full-size picture and hand back another one. The null presenter has to follow that signature or it no longer overrides anything. It only reads `constBits()`, so its body can stay as it is.

The turned output no longer goes through the screen buffer's `sbrotate`. It goes through `turnWindow(frame, angle, screen)`, which writes a screen-sized QImage from the square frame. The screen-buffer tests are being rewritten around that function too. So I replace the rotation benchmark with one that turns a 400×400 darkGreen RGB32 frame into a 240×320 screen image. That is the same sizes the old window used, so old and new numbers stay comparable. I keep the angles 0 and 33: 0 is the pure-copy case, and 33 is an arbitrary turn that takes the general path. I could have kept `sbrotate` beside it, but timing a path the view no longer uses would only mislead.

Since the frame is now sized from the screen rather than a fixed square side, I add 2560×1440 to `BM_MoveFrameWarm`. That covers the size where per-pixel cost shows. To judge those numbers I need a baseline that involves none of our code. `BM_QtScreenImage` draws a screen-sized picture onto a screen-sized RGB32 image with QPainter, either straight or turned about the middle. I register it twice with `BENCHMARK_CAPTURE`, at 1280×800 and 2560×1440.

A few details matter in that baseline. The QPainter is built inside the loop, so its setup cost counts, the way a real frame pays it. The angle increases each iteration, so nothing can gain from repeating the same transform. I leave smooth pixmap transform off, so Qt uses nearest pixel the way the Move view turns and the comparison is fair.

These are benchmarks, not tests. Correctness of the turn is pinned elsewhere: a zero turn must equal the copied window, the quarter turns must land pixel (300,200) where course-up expects it, and a turn there and back must lose no pixel. What the benchmark must guarantee is only that each case does the real work at the stated sizes. They must also build against the new presenter signature.